Several form classes expose their inner widgets to tests through public accessors. Examples are the Apply button, the style combo box, the tab pages, the place list, the name box, and the font dialog's bold and capitals boxes. These accessors exist only so tests can reach into the dialog, and they widen each form's public interface for no production reason. I want the forms to stop handing out these widgets. The tests and the screenshot tool should find controls by their object names, as the project already does for checkboxes and colour buttons, and should still check the same behaviour as before.

Today TTableAppearanceForm has public members ApplyButton(), StyleBox(), Pages() and ScopeBox(). TPlaceAppearanceFrame has Places(), Tables(), SeparateFont(), SeparateColor() and StyleBox(). TStyleForm has NameBox() and SaveButton(). The dimensions dialog has ApplyButton(), and TSTFontForm has Bold(), Italic(), Underline(), StrikeOut() and Capitals(). Each one just dereferences a private pointer. As far as I can tell, only tests and the screenshot helper use them. The result is a header surface that exists for tests and that every refactor of a form has to keep intact.

The forms already give their widgets object names: "ApplyBtn", "StyleBox", "PageControl", "PlacesList", "PlaceColorBox", "NameBox", "BoldBox" and "UpperCaseBox". That means a test can find them through findChild. I plan to use a kvtest::Child<T>(parent, name) helper that returns a reference. It should fail loudly if nothing matches, so a renamed control shows up as a test failure and not as a null dereference. I also need to confirm that each object name is unique within its parent. For example, "StyleBox" exists on both the form and the place frame. Child on the form should search only under the dialog, and the frame's combo box is a descendant of the dialog, so I need to check whether a recursive search could return the wrong one. Looking up the place list from the frame, not from the dialog, avoids the same problem for "PlacesList".

I am not adding a generic Widget(name) accessor to each form. That would keep the test-only surface and only rename it. The existing Check(name) and ColorButton(name) helpers could suggest a per-form lookup pattern. But those helpers carry real typing for the form's own use, whereas a shared test utility keeps the forms free of test concerns. TTableAppearanceForm::PlaceFrame() and ColorButton() on the font form stay, because the tests still need them and they are not plain widget getters I am removing here.

In this test file I add `using kvtest::Child;`. The round-trip test looks up the style combo once into a local reference, `styles`, because it is used repeatedly and the widget lives as long as the dialog. The Apply button is looked up at each check. The place test binds `placeList` from the frame. In the name-offered test I look up the NameBox twice inline, which is fine. The assertions stay the same: Apply is disabled at first and enabled after a change, the combo shows "Night" after saving, index 0 is selected after LoadDefault, "Night" is gone after deletion, and the place colour box is checked after SetColor.

Other places need to change with this. The dimensions test switches to "ApplyBtn". The screenshot tool uses "PlacesList" and "PageControl". The CSV import scheme test and AnswerNameBox switch to "NameBox". The team properties test uses "BoldBox" and "UpperCaseBox". Then I remove the accessors from the headers. The dimensions dialog's comment about when Apply is enabled moves onto the apply_ member so the explanation is not lost.

The tests should pin down that behaviour is unchanged through the new lookups. They should also catch a missing or misnamed control right away: if any object name is wrong, Child fails at the lookup, which is exactly what should happen. Building the project also confirms that nothing else still calls the removed accessors.